A skin manager that is read in from a form layout announces its skin while it is still being loaded. At that point nothing has connected it to the windowing layer yet, so windows never hear about that first skin, and load errors and warnings are lost. The windowing layer should be wired up once for the whole program, so that every manager reaches it from the start.

Today each TsSkinManager carries its own std::function members: OnAnnounceSkin, OnRemoveSkin, OnRepaintAll, OnWarning and OnLoadError. AnnounceNewSkin, RemoveSkin, Reload and LoadSkin call them only if they are set. A manager built from a layout runs its loading before anyone can reach the instance and assign those members, so the first announcement goes nowhere. Adding a "connect after load" step would not help, because the announcement has already happened by then. I want a single program-wide set of connections that the windowing layer fills once at startup. I will put the callbacks in a nested Connections struct and return it from a static WindowConnections() backed by a function-local static. Since one set now serves every manager, the callbacks that act on windows (AnnounceSkin, RemoveSkin, RepaintAll, LoadError) take the TsSkinManager& that raised them. Warning only shows a text and a caption, so it does not need the manager. The header comment should then refer to WindowConnections() instead of the On... members.

The call sites keep their "call only if set" checks. Reload still repaints only when RepaintAll is set and the manager is not loading. The test fixture has to change with this. It sets the shared struct in its constructor. The manager's destruction probably still reports, because the old comment says so. So the fixture's destructor deactivates the manager while `events` is still alive and then resets the connections to empty, so that no stale lambda holding `this` reaches the next test. Tests should check that the order of announce, remove and repaint events is unchanged under the global hooks. The windowing layer that assigns these hooks also needs updating, and that part still needs a look.